The vault browser gives no way to import an item database. A player who opens it and finds their own vault empty or out of date has to close it and go looking through the menus for the import window. The browser should offer an "Import Item Database..." button that closes the browser and opens the import window. The button should be hidden wherever the browser has no import command to run. After an import writes the player's vault, the vault menu should refresh, because Use Bundled Vault only becomes a real choice once that vault exists.

Right now OpenBrowser builds the VaultBrowserDialog and hands it back unchanged, so the browser knows nothing about importing. OpenItemImport chooses the target vault: when host.Running() it uses a local PlayersVaultPath() built from QStandardPaths' GenericDataLocation plus "/Quillmark/master.qmv". Otherwise it uses a temporary "quillmark-picture-<pid>.qmv", so a picture run never writes into the player's vault. The import dialog then runs, and nothing outside it learns when an import has finished. So the vault menu keeps showing what it showed before.

The browser is modal and the import window is not. I want the browser's button to close it first and only then run a command it was given. I'll wire that command here to the main window's model.OpenItemImport() instead of building an ItemImportDialog inside the browser. That keeps one path for opening the import window, with one vault-path rule. The dialog hides the button when it has no command, so tests and pictures that never set one see no button. For the menu refresh, ItemImportDialog gets an "imported" callback that runs only when the job outcome reports finished. I'll point it at model.UpdateVaultMenu(). A cancelled or failed import should leave the menu as it is.

I also drop PlayersVaultPath and the QStandardPaths include, and read the path from host.CurrentSettings().UserVaultPath(). That way the import writes to the same place the settings say the player's vault lives. I should check that UserVaultPath resolves to the same location the old code built.

A test should pin down three things. The button is hidden until a command is set. Clicking it hides the browser. The import command then fires exactly once.